Comments across the model code and its tests point to "Part 7.x" sections, for example Part 7.2 and Part 7.6, of a document that readers of the code do not have. These references mean nothing to them and may mislead. The comments should explain the code on their own, with no section numbers.

This file's header comment says it covers the text and XML forms of a net (Part 7.2) and the net-file lines of places and transitions (Part 7.4). In TransitionLine, numbered transitions skip entries whose InCapCond weight is 0. The comment on that skip says such entries are merged into an earlier entry of the same place (Part 7.6). The explanations themselves are useful. Only the part references are a problem, because they point to a specification the repository does not carry. I will keep every sentence and drop just the parenthesized references. I will not reword or move anything, so no behaviour changes.

The same cleanup belongs in the other headers, sources, tests and the fuzzer target that carry these references. In one spot the "Part 7.6." comment is only a bare label above SetGlobalNumbers, so I will remove it with its blank line. This is comment-only, so no test needs to change. A build and the existing suite should pass as before. Afterwards a quick search for "Part 7" and "Part 8" should find nothing left.